Console lines printed from different threads, such as the socket listener's "socket listen ret=%d" status, can land in the middle of an operator prompt that is waiting for input, leaving a garbled line. Every console line should come out whole and on its own line.

Right now SocketInteraction::start writes its listen result with a plain std::printf and then std::fflush(stdout). It does not coordinate with StdInteraction, which prints a prompt without a line end and then blocks reading the answer. If the socket server starts while a prompt is open, the status text is appended right after the prompt. The other console writers across the project are moving to one shared console helper, and this call site should join them. A local lock here would not help, because the prompt lives in another class.

I'll route the message through platform::console_printf and drop the explicit fflush, since the helper probably flushes for me; I still need to confirm that. The format string and the ret value stay exactly as they are. A test should open a prompt, trigger start(), and check that "socket listen ret=" begins a fresh line. It should also check that output with no pending prompt is unchanged.